The project tool can only run the builder by putting together a command line and having it parsed again, even though it already knows the folder, archive and masks. Parsing that line ties the run to the current folder, and every message names the folder and archive by their full host paths instead of by the names the user knows from the project, such as the source folder relative to the project. A program that builds in its own process should be able to hand over the options it already has and get the same archive and error code as the command line. Its messages should name the folder and archive as that program gives them.

Today `RunBuild` takes the argument vector and hands it to `Steps`. `Steps` calls `ParseCommandLine`, returns 0 for `kUsageShown`, and tags any parse failure with `kStepCommandLine`. After that it either runs diagnostics or scans, checks and writes the archive. Anything `Steps` did not report itself ends with the "Error Code" line printed in `RunBuild`. Folder scan messages name the folder as `base::KitText(options.directory)`. In the diagnostics path, `CheckFolderAndBuild` names the archive the same way, both in the error place and in `summary.archive`. The only way into a normal build is a string vector, so an in-process caller has to turn its options into text just so they can be parsed back.

The fix is to split parsing from building. I'll add `Build(const BuildOptions&, BuildEnvironment&)`, which is what `RunBuild` does once it has options. `Steps` takes the parsed options. `Build` keeps the `reported` flag and the "Error Code" line. `RunBuild` parses, returns 0 for usage, and on a parse error prints the Error Code line itself with `code | kStepCommandLine` and returns that value. That is the same output and return value as before; the line just moves because parsing no longer happens inside `Steps`. I considered building a fake argument list from the project's settings, but that still goes through the parser and the current folder, and it can't carry a display name separate from the real path.

For the names, `BuildOptions` gets `directory_shown` and `archive_shown`, both Kit text (Shift-JIS). A small helper `Shown(shown, path)` returns the shown text when it is set and otherwise `base::KitText(path)`. When nothing is set, as on the command line, messages stay exactly as they are now. I'll use it for the folder name given to `ScanSourceFolder`, and for the archive in `CheckFolderAndBuild`'s error place and in `summary.archive`. `ArchiveWriter` also takes `options.archive_shown` in both places it is built, so its own messages can use it. Its constructor needs that extra parameter, and I still need to check how it handles an empty value. The real paths in `options.directory` and `options.archive` are still what gets opened and listed.

Some places are not covered. In diagnostics mode, `CheckSourceFolderInto` still gets the host directory, so diagnostics under the folder carry the host path. The project side will probably have to rewrite that prefix to the shown name itself before matching files against its generated descriptions. The folder lister comes from `env`, so an in-process caller can pass a lister that answers from a listing it already holds. The header comment should say that, and that nothing is parsed.

Other files change with this. The header declares `Build` and includes the options header. `BuildOptions` gains the two fields. The project tool's `CheckWrittenFolder` takes `BuildOptions` instead of re-parsing args. The project tool's build step fills the options directly: host path, folder relative to the project, archive name, and masks. It then calls `builder::Build`, or the diagnostics check in diagnostics mode.

A test should run the command line and `Build` on the same inputs. Both runs should give the same code, and the good case should produce byte-identical archives. The command line's output, with its full paths replaced by the shown names, should equal the in-process output. There should be a good folder and one that doesn't exist, so both the success path and the failure path, including the "Error Code" line, are pinned.